The floor page, the minimal baseline used to measure the program's own cost, paints nothing but a plain background colour. Real pages always paint content and so pay WebKit's full painting setup, which makes the floor an unfairly low baseline. It should paint a small amount of visible content so that engine cost is counted in the floor and not charged to the program.

Today `page_html` is a dark body with an empty `#root` div. The script sets `data-view` to 'main' and posts 'mounted' to the `floor` message handler. Because nothing but a solid background colour gets drawn, WebKit probably never starts its real painting machinery. On a machine without a GPU that machinery means roughly 25 MiB of software GL. Every real page pays that, so comparing against this floor wrongly blames the engine's cost on our code.

The smallest fix is one word of text in `#root`, white in a 600-weight 14px sans-serif font, on the same background. That is enough to force text painting. I'm keeping the script, the root id and the mount message the same, so whatever waits for 'mounted' is unaffected. A short comment explains the word so no one "cleans it up" later. Any measured floor figures probably need recapturing, and a test should check that the floor's memory now includes the painting cost.